The English verb-agreement check wrongly asks for a third-person -s on a verb that is used as a modal before "not". In "it need not include" or "he dare not go" it wants "needs" or "dares", which is ungrammatical. A present-tense verb that is directly followed by "not" should be left as the user typed it, so the checker stops flagging correct text.

Today EnglishVerbAgreement reads the subject and hands a plain present verb to PresentVerb, which sees only that one word and the subject. It filters on the tag, the tense and the lexicon's verb reading, then applies its rules about nouns and subject number. Nothing there looks at the following word. So "need" after "it" passes every check and gets flagged for a missing -s, even though "need not" is the modal use. To see the next word, PresentVerb needs the sentence, so I'll give it the words array, the count and the verb's index, and derive the word from those. Right after the existing tag, tense and lexicon filter I'll return kAsTyped when the next word is "not". The "verb + 1 < count" bound handles a verb at the end of the sentence.

I keep this check in PresentVerb and not in EnglishVerbAgreement, so "is not" and "has not" still reach BeOrHave and keep their own agreement. A test should pin "it need not" as kAsTyped. A subject-reading case where "need" before "not" is read as an auxiliary probably needs a look in the subject code too.